The daemon has three separate hand-written loops that compare strings case-insensitively over ASCII: the status-name check, the "local" keyword in redirect.txt, and the question match when a DNS reply is checked against its query. They should share one comparison, so the rule is defined once and cannot drift between callers.

The text namespace already has asciiLower, yet three places roll their own comparison. The query pipeline has a private equalsAsciiNoCase. The redirect parser has isLocalKeyword, which lowers only the setting side against a literal "local". The DNS code folds bytes with its own asciiFold over the question section. All three mean the same thing: equal lengths, ASCII A–Z lowered, every other byte compared exactly. I'll put equalsIgnoringAsciiCase in the text header as an inline function, since isStatusName runs it for every datagram and a call across translation units would be wasted there. I'll also add startsWithIgnoringAsciiCase, built on the equality check.

For the DNS case, I need a view over DnsBytes as chars. A small asText helper that reinterprets the span is enough. The existing comment still holds: length octets are at most 63 and so never fold.

Tests should check that case differences in letters match, that non-letter bytes must match exactly, that different lengths are unequal, and that a short prefix check fails correctly.